When one fix-mode update completes both RMC and VTG, the NMEA output lists VTG ahead of RMC. That order does not follow the builder list. Sentences that complete on the same input should come out in builder-list order, with RMC first, so the output order is predictable.

In the test ValuesThatAreNotNumbersLeaveEmptyFields the feeder is given cog, sog, position, mode, hdop, h, d, count and base, with NaN in several values. The current expectation puts the empty-field VTG sentence first, then RMC, GGA and TTM. So when the fix mode fills in the last missing field for both RMC and VTG, VTG is emitted ahead of RMC. RMC comes before VTG in the builder list. The order therefore probably depends on something else, such as the order in which builders are notified or listed as waiting on the mode, and not on their position in the builder list. I want sentences that complete on the same input to be emitted in builder-list order.

The fix belongs in the emission path of feed_all and its helpers: collect the builders that complete on an input, then emit them in list order. Changing which builder subscribes to the mode first would not be enough. The test should expect RMC, then VTG, then GGA, then TTM, with a comment saying RMC is first because of its place in the builder list. Other tests that expect VTG before RMC also need a look.